When the desktop scenario test runs without a system tray or a D-Bus session, it quietly skips the tray and reminder checks and still reports a pass. A green result then overstates what was verified. The test should instead report what it could not check. When a run is meant to have a tray, it should give the tray a short time to appear and fail if none comes.

Right now the scenario in TestWindow checks the tray only when one is available. When there is none, it just moves on. The reminder bodies are compared only when `recorder.connected` is true, and otherwise that block is skipped. So companionAndReminder passes even if neither the tray nor the D-Bus part ran, and nobody can tell. I'll keep a `QStringList` on the test object and append "a tray" in the else branch of the tray check. Inside `EORTOLOGIO_DBUS` I'll append "a D-Bus session" when the recorder isn't connected. At the end of the slot, after the title comparison still runs, I'll QSKIP with a message listing what was missing, joined by " and ". I'll clear the list with `std::exchange` so one slot's gaps don't carry into the next run. A skip fits better than a failure, because a headless CI without a tray is legitimate. A skip keeps that visible without breaking the build.

The opposite case also needs care. A CI job that does start a tray can race the test, since the tray may register after the app starts. When `EORTOLOGIO_TEST_TRAY` is set, I'll wait with `QTRY_VERIFY2_WITH_TIMEOUT` on `isSystemTrayAvailable()` for up to 10000 ms and fail with "no tray came". That way a broken tray setup shows up as a failure and not as a skip. The CI configuration that sets this variable still needs a look.